The panel and notch sensor windows are still driven through Cocoa-style calls: orderFront, makeKey, orderOut. On this X11/Qt port those names fit badly and hide what actually happens. Opening the panel should show it, raise it and ask for keyboard focus. Closing it should hide it. Names should follow Qt conventions throughout.

Today DropdownPanelController::showPanel sets the frame, then calls m_panel->orderFront() and m_panel->makeKey(). The delayed close job calls orderOut(). The local press monitor calls makeKey() again when the press lands on the panel, to take the keyboard back. In Qt terms these map to show() plus raise() for ordering front, requestActivate() for becoming key, and hide() for ordering out. I am spelling out raise() separately because show() alone probably does not restack an already-mapped window. I am keeping the reframe timer and the monitor logic as they are. Only the window calls change.

The rename reaches outward. NotchSensorWindow::orderFront becomes show(), and reposition and its header comment change to match. AppDelegate, main and the X11 test fixture call sensor.show(). AppDelegate::showAddField uses requestActivate. The fake panel in the controller tests needs showCount, activationRequests and hideCount counters. Those tests should still pin one show, one activation and one frame per open. They should also pin a second activation request on a press inside the panel, and exactly one hide after the close delay.